When the installer cannot start its background worker thread, for example because the process has no memory left for a new thread's stack, a click on install leaves the program in a bad state. The worker is recorded as running even though no thread exists, so closing the window waits forever for it. A failed start should leave nothing counted as running, keep the panel ready for another try, and report that the download failed. Closing the window afterwards should then not hang. A test should cover this case.

`start_worker` clears the status, stores `WorkerEnd::Running` into `worker_end`, and then constructs a detached `std::thread`. If that constructor throws `std::system_error`, the store has already happened and nothing undoes it. Closing the window waits for `worker_end` to leave `Running`, and that never happens because there is no thread to change it. `busy` is set only after the thread starts, so it stays false, but the stale `Running` alone is enough to hang the shutdown.

The simple fix would be to store `Running` only after the thread exists. That is wrong: the worker could finish and write `Finished` or `Failed` before the main thread's late store, which would then overwrite the real end with `Running`. The store has to come first. So I swap it for `worker_end.exchange(Running)`, which keeps the earlier value. I wrap the thread construction in a catch-all that puts that value back and rethrows. Restoring the earlier value seems better than forcing `Failed`, because nothing ran and the earlier state is still true. Rethrowing lets the caller decide what to report. Presumably `start_install` or whatever sits above it turns the exception into the "Download of … failed" status and keeps `busy` false. That path still needs a look to confirm it catches the exception and sets the message.

The test has to create a real thread-start failure without damaging the test runner itself. I fork, and in the child I set `RLIMIT_AS` to the address space in use (read from `/proc/self/statm`) plus 1 MiB. Threads that ended earlier may have left stacks that a new thread reuses without new memory, so I first spawn up to 64 detached threads that `pause()` until creation throws. After that, `start_install` should meet a real failure. The child checks that `busy` is false, that `worker_end` is not `Running`, and that the status reads the failure message. It exits 0 on success, and the parent asserts on that exit code.